The tree's node kinds cannot tell a song inside an album from a loose song file, or a duplicate album from a real one. Every caller has to work it out from the parent's kind or from the label prefix, and each does it slightly differently. Node kinds should make these distinctions directly, so deleting, menus, playlists and the randomized edit-sequence test all agree on what a node is.

In the edit-sequence test, TargetOf and the delete step both infer song kind from the parent. A Song whose parent is not an Album counts as a loose file: it has its artist cleared and gets its folder from the node's data. Today a duplicate album reports as Album. With the node-kind split, that inference breaks, because Song no longer exists. It is replaced by AlbumSong and LooseSong, and duplicate albums get their own DuplicateAlbum kind. The deleter now rejects DuplicateAlbum up front, and CanDelete returns false for it. The test has to follow that model or it will compute wrong expected targets.

So in TargetOf I treat Album and DuplicateAlbum alike when finding the artist, since both sit directly under one. I clear the artist exactly when the kind is LooseSong, and I take the folder from LooseSong data. The old test only took the folder when the artist came out empty. The new condition ties it to the kind, which is what was meant. songFileDeleted becomes a plain LooseSong check. I keep the existing check that the resolved artist really is an Artist node, in case a loose song or folder hierarchy resolves to something else. The random sequence should still pin down that deleting a loose song removes the file and that duplicate albums are refused. Whether the test's own model handles a refused DuplicateAlbum delete still needs a look.